A good part of the source no longer matches the project's clang-format style. Long calls are wrapped with arguments aligned under the opening parenthesis, not broken after `=` or the open paren. Binary operators that continue a line sit at the end of the line rather than starting the next one. Trailing comments are not aligned. Some ternaries and initializers run past the column limit. Running the formatter now churns unrelated lines into every change, which muddies review and blame. Bring the code back in line with the configured style without changing behaviour.

In this file the code works. Only its layout is off. The `avahi_service_browser_new` call in `discover` aligns its continuation arguments under the open parenthesis. The configured style instead breaks after the `=` and indents the whole call once. The `Content-Length` concatenation in `ControlConnection::sendRequest` continues with a leading `+`, but at the wrong indent. In `NtpResponder::run`, the comment on the `reply` initializer is not column-aligned with the comment on the `memcpy` line below it. The ternaries that pick the first element of `displays` in `parseInfo` and of `streams` in `parseStreamReply` are laid out by hand. One wraps the `: nullptr` branch under the `?`. The other runs the whole expression on a single overlong line. The style wants both broken after the `=` with the condition on one continuation line.

The cause is that these lines were written or edited without running the formatter. Every later formatter run would rewrite them anyway and mix that noise into real changes. I could adjust the `.clang-format` settings to accept the current layout. But the other files point the same way. They move trailing binary operators to the start of continuation lines, collapse short `case` bodies onto one line, put a constructor's `{}` on its own line, and break long enums one value per line. So the configuration is what the project wants, and the code is what has to move. I also do not want to hand-tune only this file. Each piece of C++ that has drifted, the tests included, should be reformatted in the same pass so the tree is consistent.

The edge cases are about making sure nothing but whitespace and line breaks changes. The string concatenation must keep its operands and order. The NTP `reply` comment only shifts column; the `{0x24}` initializer and the `memcpy` offsets stay as they are. The ternaries keep the same condition and the same `plist_array_get_item(..., 0)` calls. The Avahi call keeps `AVAHI_PROTO_INET`, the `"_airplay._tcp"` type and the `browsed`/`&browse` callback pair. Byte tables such as the RAOP TXT entries only get realigned columns.

No new behaviour needs a test. What I want to pin down is that the existing suites still build and pass unchanged. I also want a formatter check, with clang-format in dry-run mode and errors on, to come out clean across the tree. That way this kind of drift gets caught going forward instead of piling up again.